When the open list is shown again, its cells load afresh. This happens when it is brought back while it is already the current list, or when its window is switched. Today that reload throws away whatever the user has typed into a cell and not stored yet. The typed text should survive the reload. It should stay in its cell exactly as typed and still be in editing, so the user can store it or drop it.

Right now `ShowListByOpener` and `SwitchListWindow` both just call `opener()`. The opener reloads the list's cells, so an unstored edit in either of the list's two tables is overwritten. The table code already has a mechanism for putting typed text back after a store (`PutBack`). I can reuse its core as a shared give-back routine instead of writing a second path. That keeps the row, column, caret and editable checks identical. So I'll wrap the opener call in a local helper. Before reloading, it holds the typed text of each of the two list tables (via `ListTableWindow` and `TableOfWindow`). It does this only when `opener` is the current one, because a different list's cells have nothing to carry over. After `opener()`, it gives each held entry back.

Edge cases matter here. The table may be gone after the reload, so the give-back must check that the window still maps to the same table. The row may no longer exist, or the cell may no longer be editable. A table with nothing typed yields a null hold and is skipped. A test should type into a cell, switch or reshow the same list, and check that the text, caret and editing state persist. It should also check that a different opener drops the typing.